When a printer's settings are saved after a print dialog, the page ranges the user typed for that one job are stored along with the other CUPS options. They then come back on later jobs. Saved printer settings should keep tray, duplex and the other printer options, but never the pages of a single job.

Today PrinterSetupOf copies the entire string list behind kCupsOptions from the print engine into setup.options whenever the output format is NativeFormat. That list holds key/value pairs. If the user picked pages in the dialog, "page-ranges" sits among them and gets saved as if it were part of the printer. Page selection belongs to one job. Keeping it means a later print could quietly print only those pages.

I'll walk the list in steps of two and copy every pair except the one whose key is page-ranges. That is simpler than removing entries from a copy after the fact. The loop condition i + 1 < options.size() also skips a lone trailing key with no value, so it cannot index past the end. The test should load a setup with page-ranges "2-3" added through ApplyPrinterSetup. It should then expect PrinterSetupOf to return the original options without the pages, while the tray options stay unchanged.